When another program changes a document's file, we read the file again so we can take in the new text. If the user saves that document while the read is still running, the save is treated as though the user had edited the text. The document is then marked as changed by another program and shows the conflict notice. That is wrong: a save of the document's own file is the user's answer to the outside change, even if it has not finished writing. Once the save is done, the file should simply be looked at again. Edits made during the read should still leave the outside change pending, as they do now.

Right now readFileAgain records changeGeneration() before it reads. After the read it compares against that value, and it also does so from the changeCountDidChange handler, which rejects the reading window. As the old comment says, DocumentChanged covers both "edited or saved meanwhile". A save moves the document's change bookkeeping too, so a save during a look at an outside change ends as DocumentChanged. refreshFromDisk then calls setOutsideChange(OutsideChange::Changed), and the user is asked about a conflict they just settled.

I'll keep two separate counts. m_textEdits moves only when the characters change, or the attributes in rich text, and the TextEditCount observer increments it where it already calls noteChange; saves never touch it. m_savesAsked moves when a save of the document's own file is requested, before anything is written. Both saveToURL overloads and autosaveInBackground report this through noteSaveAsked. SaveTo and Autosave write a copy elsewhere and leave the document's file alone, so they don't count. The typing check in the reading window switches to m_textEdits, so a save no longer cancels the read.

readFileAgain returns a new Saved result. For it, refreshFromDisk only starts m_refreshTimer, if it is not already running. The save may still be writing, and canLookAtFile already holds the next look until our own save is finished. The order of the checks matters: a real edit should still win as DocumentChanged. Tests should cover a save during a reload, which must end with no Changed notice and the file looked at again afterwards, and an edit during a reload, which must still give Changed.